Spectrum files that only partly read are taken without a word. A data item that is no number quietly reads as 0, an angle-format data line with fewer than five items is dropped, and a line longer than the text reader takes is lost. This applies to the calibration standard, the spectrum for edge comparison and the total I0 files. The user then works with a curve that is wrong in places and has no hint why. When such lines turn up, the file should still be taken, but the user should be told in one sentence what did not read in full.

Today readFile reads plain two-column text with toDouble and no check, so a stray word gives an energy or mu of 0. In the angle format it skips data lines with fewer than 5 items. Neither path looks at whether the text reader turned a line away for its length. The result is only true or false, depending on whether any points came in, so callers have nothing to report. I want a small count struct with notNumbers, shortLines and longLines, plus any(), handed in as an optional pointer that defaults to null. That way the existing callers compile unchanged. I prefer this to returning an error code, because the file is still usable, and to failing outright, which would throw away good data.

Inside readFile I count through a helper that still returns the parsed value, so values keep reading as 0 exactly as before. Only the counting is new. A data line counts once, however many of its items are bad. A blank line in the angle data has no items and must not count as short, while a line with one to four items must. The refused flag of the reader gives the long lines. Every return, including the one for a file that failed to open, goes through one lambda so that the pointer is always written. readAndNormalize and readTotalI0File pass the pointer on. One free function turns the counts into a sentence, empty when there are none, so every caller words it the same.

The callers in calibration, edge comparison and the total I0 body then emit or tell that notice on success. Tests should pin the counts for a word in a data line, a cut angle line, a blank line (no count) and an overlong line. They should also check that the points read are the same as before.